The shared screen tests check data, grids and behaviour, but not what the user reads on screen. A dialog could open with the wrong window title, or with a caption attached to the wrong input, and the tests would still pass. The opening check for each screen should confirm its exact title and which label text names each control.

Today `opening` confirms the grid's edit triggers and row selection, that the screen deletes itself on close, then the enabled state, the opened texts and that no messages appeared. Nothing covers the window title or the captions. I am rearranging the room form's grid, and a misplaced `addLabelledEdit` call could pair a caption with the wrong field without breaking anything the tests look at. So each `ScreenCase` needs to carry the expected caption and a map from a control's objectName to the text of the label that is its buddy. `Texts` already has that shape, so I reuse it.

In `opening` I compare `windowTitle()` with the caption. For the labels I walk every `QLabel` child, keep only those with a buddy, and build a map keyed by the buddy's objectName. Then I compare that whole map with the expected one, not just look up a few entries, so a stray or missing buddy label also fails. Labels with no buddy, such as headings, are skipped on purpose. The exact strings matter, including the full-width colon and inner spaces like "押 金：". Every existing case (user, tenant, room, charge item, and any others) now needs a caption and a label map filled in, or its comparison fails.